The empire AI's idle-fleet handling covers empty fleets, fleets with no orders, and lone warships standing between systems: each is disbanded, broken up at home, or sent home. One case has no rule. A warship whose engine is destroyed, left between systems with no fleet, cannot reach any port, so sending it home does nothing and it sits away from home forever. The AI should scuttle such a wreck instead, so that no ship is left stranded, and the late-game test should check that it does.

The existing late-game test, AFleetWithNoWorkIsDisbandedAndItsShipsPutBackToWork, builds a table of Case entries. Each entry gives a description, whether the ship starts at home, a member count (-1 meaning no fleet at all), and whether members are left. After playLogged(1.0) it checks that every ship is still valid and is home or headed home. A lone warship between systems is expected to go home. That assumes the ship can move. A ship with a destroyed engine cannot, so a "go home" order can never be carried out, and the ship is stuck away from home for good, which breaks the test's rule that none is left away from home. The AI has to scuttle such a ship, and the test has to say so.

I want the new case to sit in the same table, not in a separate test, so that it uses the same setup path: a lone ship between systems with the other group members destroyed. I'm adding an adrift field to Case and setting it false for the five existing cases. For the new "wreck adrift between systems" case, I walk the ship's subsystems with getSubSystemCount and getSubSystem. Any whose def has the "Engine" tag gets state SS_Destroyed. I guard against null SysRef and null system pointers, because empty slots probably exist. A ship could have more than one engine, so every engine part has to be destroyed; if one were left working, the ship could still move and the case would prove nothing.

In the checking loop, the adrift case expects isValid() to be false, meaning the ship was scuttled, and then continues. It must skip the ASSERT_TRUE(ship->isValid()) check that the other cases run, because that check would fail for this ship. The header comment above the test also needs a sentence describing the new rule.

The AI side of this still needs a look. Wherever idle lone warships are sent home, the AI has to check whether the ship has any working engine and destroy it if it has none. The test pins down that this happens within the same one-second play window as the other cases. It does not check how the wreck is removed, only that it is gone.